Saving an XDATCAR trajectory whose file ends in a cut-short frame is unsafe if edits have added or deleted atoms. The incomplete block is copied as it is, and a changed atom count in the shared header could make it read as a whole frame on reload. Such a save should be refused with a clear message. Saving a frame that shares the header should also not depend on recounting lines of the rewritten text.

Right now `CFrameIndex::ChangedOnDisk` mixes two questions: whether `path` is the watched file (`CDiskFile::IsStamped`) and whether that file changed (`file.PathChanged()`). I want the first question available on its own so the trajectory can expose it (`IsFileOf`). So I split it out as `IsFile`, and `ChangedOnDisk` becomes `IsFile(path) && file.PathChanged()`, which behaves as before. Separately, `Tail()` holds whatever follows the last whole frame, and saves copy it verbatim. For an XDATCAR that tail can be a block starting with a configuration line, and it takes its atom count from the shared header. I add `TailSharesHeader()`: the layout is XDATCAR, the tail is non-empty, and its first line passes `IsConfigurationLine`.

In `CTrajectory::Save` I refuse the save when the tail shares the header and any atoms edit changes the count, that is, when `origin.size() != read_elements.size()`. Refusing is better than trimming or rewriting the tail, because a cut-short block can't be rebuilt honestly. `WriteFrame` also stops re-counting lines with `AfterLines` and slices at `reader.OwnLinesStart()` instead, probably because an edited header no longer has the line count the index recorded. Tests should cover three cases. An XDATCAR with a partial tail plus an added or deleted atom must not save, and the error must be set. The same file with only moved atoms must save and keep its tail. `ChangedOnDisk` must give the same results as before.